The code that finds a file in the running program's folder exists twice: once in the preview host's command-line builder, and once as a helper in the test support header. The two copies can drift apart. I want one shared way, used by the preview host and by the tests, to resolve the path of a program that sits next to the running executable.

Right now `commandLine` in the preview host calls `GetModuleFileNameA`, erases everything after the last backslash or slash, and then appends `program.file`. The test support header has its own `support::besideThisProgram`, which does the same job with `substr`. Both rely on the build putting the started programs in the same folder as the caller. Since `ChildProcess` is what starts those programs, it makes sense for it to own this knowledge, so I'm making it a static member there instead of a free function in one of the two places. The tests already include `previewhost/ChildProcess.h`, and `SaverProcess` is probably an alias or subclass of it, so the saver test can call `SaverProcess::besideThisProgram`.

The behaviour stays the same. There is one edge case: if the path contains no separator, `find_last_of` returns npos, so npos + 1 wraps to 0 and the result is just `name`. A path that reaches `MAX_PATH` comes back truncated from `GetModuleFileNameA`, as it did before. Once the move is done, the support header no longer needs `<string>`, but ChildProcess.cpp does. A test should check that the result ends with the given name and begins with the folder of the test executable.